When a photo copy cannot be written, whether from Salva foto on the recipe card or the frame-saving button in the camera window, nothing tells the user. A full disk, or a folder already carrying the chosen name, goes unnoticed. Both buttons should show the same plain OK warning, asking the user to check that the folder allows writing and the disk is not full, while the card or the camera's still stays as it was. The camera window also writes straight into the card that opened it. It should hand its still back to its opener instead, which sets the picture.

The card's Salva foto calls savePhotoCopy, a free function living with the recipe form. It asks the file chooser for a path with the title "Selezionare la cartella in cui si desidera salvare il file Jpeg." and the filter "File Jpeg (*.jpg)". It appends ".jpg" when no suffix was typed and returns whatever Photo::save returns. Nobody reads that result, so a failed copy is silent. The camera window's test expects no prompt even for "manca/Foto.jpg", so its save-frame button probably goes through the same silent path. Separately, the camera test checks the card's imgFoto after importing, so TfrmWebCam currently writes into its opener's widget itself.

The silence comes from the copy routine having no way to reach the user, and from it living in the recipe form, where the camera window has to reach back into it. I am moving it into the Photo namespace as Photo::saveCopy(owner, image). It keeps the same chooser call, the same suffix rule and the same "JPEG whatever the name ends in" behaviour. On failure it shows a plain prompt through Seams::prompter(): "Attenzione: il sistema non permette di salvare la foto." joined with LF CR LF CR, as the program's other write errors are, to "Accertarsi che la cartella scelta consenta la scrittura e che il disco non sia pieno." Cancelling still returns false with no message. Putting this in Photo, rather than adding a prompt inside savePhotoCopy, gives both windows one place to call and removes kCopyTitle and kCopyFilter from the recipe form.

For the import, I could keep the camera window writing into the card. A signal is better: TfrmWebCam emits stillImported(const QImage&), and btnAcquisisciFotoClick connects it to ui->imgFoto->setImage before exec(). The window then knows nothing about the card and can be tested on its own. The opener decides what a still means to it.

The edge cases are these. Cancelling the chooser must give no prompt. A folder that does not exist, a disk that fills partway through writing, and an existing folder with the chosen name must each give exactly one plain prompt. After a full disk, no file should be left at the chosen path. Names of 250 and 255 bytes must still be written. On the camera side, the still must be handed back at most once. The card's photo must stay untouched by the window itself. A machine with no camera must hand back nothing and prompt nothing.

Beyond the recipe form and Photo, TfrmWebCam's header needs the signal declared. Its save-frame slot should call Photo::saveCopy, which still needs a look in that file. Its import slot should emit rather than touch the card. Anything else that called savePhotoCopy needs checking too.

In the camera test, I'll collect emitted stills into a handedBack list, cleared in init. The "card" column now means the colour of the still handed back: the list has zero or one entries accordingly, and imgFoto always equals cardPhoto(). The no-camera case checks that handedBack stays empty. salvaFotogramma gains a "trouble" column with rows for a full disk (a helper that makes writes fail halfway, released after the click) and for a folder at the chosen path. A failure with a name typed must give exactly one Plain record with the exact text. After a full disk, no file should exist. The card's own salvaFoto test gets matching rows, plus "refused" and "full disk over an earlier file", the latter checking the old file stays whole.